The frame-size caps for Theora movies are checked in two places: in the player's open path and in the scan for movies that declare large frames. Each place has its own copy of the same condition. The two checks should always agree, so they need a single shared definition.

Right now DeclaresLargeMovieFrame reads the width and height from the identification header and reads the pixel format bits. It then checks five things inline: the pixel count exceeds kMovieFramePixelLimit, each side is at most THEORA_MAX_FRAME_SIDE, the pixel product is at most THEORA_MAX_FRAME_PIXELS, and TheoraFramePlaneBytes is at most THEORA_MAX_FRAME_PLANE_BYTES. OpenTheoraMovie repeats the last four of these. If one copy is changed without the other, the scan would accept frames the player rejects, or the reverse.

I'm adding TheoraFrameWithinCaps next to TheoraFramePlaneBytes in the header and calling it from both sites. Only the kMovieFramePixelLimit test stays local to the scan. I'm also changing TheoraChromaSize to take width, height and format and return int64 values, so TheoraFramePlaneBytes and StoreFrame share one chroma rule. StoreFrame then narrows those values to int. Open still rejects a zero width or height before the caps check.

Tests should cover these cases:
- a frame just over the pixel limit but within the caps is flagged
- a frame with an oversized side is not flagged
- a 4:4:4 frame that only the plane-bytes cap rejects is not flagged